The host-link test harness cannot yet be used for randomized or fault-injection runs. A run cannot be repeated from a seed, and it cannot be steered by one. A test cannot put its own transport between the host library and the wire, for example to drop, double or reorder bytes. Invariants are checked only once, when the run ends, not while it runs. Nothing tells whether Debug-channel messages arrived in order.

I want runs that can be repeated from a seed and a way to interpose on the wire. I also want periodic checks during a run and sequence checking of messages. That way link faults are caught and can be reproduced.

Today a run is described fully by `LinkRun`: host options, run length, message sizes, and callbacks `at_boot`, `on_up`, `check` and `check_extra`. `ChipPeer` records only byte and frame counts and the times of the first and last receive. Nothing in a run carries a seed. The host is wired straight to the sim transport. Correctness is judged only after the run, from the log and those counts.

I am adding a `seed` field whose default comes from the environment, so that a failing CI run can be repeated by exporting the value. It should parse as decimal or 0x hex. The scenario should pass it to the world's seed setter before the world resets, and the seed gets printed on a failure. I choose an environment default over a command-line flag because these are gtest binaries, and the variable reaches every case without plumbing.

A `wrap_transport` factory takes the wire and the clock and returns a `HostTransport`. This lets a test inject faults without the scenario knowing about them. It runs once, on the core, before the host is built. The scenario then has to own the wrapped transport alongside the raw one.

A `watch` callback, with the same signature as `check`, runs every `watch_period_us`. It is rescheduled as a simulated-time event, so an invariant failure shows up near where it happens. With `stamp_sequence`, both sides write an 8-byte counter into the head of each Debug message. The chip's receive callback runs in firmware context, so it only counts mismatches and records when the first one occurred. It must not report from there.

Edge cases: a message shorter than 8 bytes reads as 0 and is left unstamped. A test should pin down that a clean run reports zero sequence errors. It should also show that a wrapping transport that drops a frame makes the count nonzero.